When pages are added to a parsed PDF and share one font resource dictionary, the writer writes that dictionary out again every time a page uses it. Each copy holds only the fonts gathered so far, so the file fills with stale duplicates, and the copies land wherever the writer happens to be. The dictionary is also read by scanning the raw file, which may not fit a document read through the reader. What is wanted is one final copy per shared dictionary that lists the fonts of every page, read the same way as other input objects and recorded like the merged image dictionaries.

Today `pdfw_merge_font_resources` resolves the page's /Font reference and calls `RewriteFontDictionary`. On the first call for an object number, that function loads the object with `pdfw_scan_load_object` and keeps its text in `fontMerges`, a vector searched linearly. It adds the page's used font handles. Then, on every call, it builds the text with all references so far, stores `pdfw_tell` into `parsedOffsets` and writes the whole object. So a dictionary shared by ten pages is written ten times. Only the last copy is complete and is the one the offset table ends up pointing at. Each write also happens in the middle of page handling, not at a point chosen for it.

The image side already solved this. Pages record their entries per dictionary, and `pdfw_write_xobject_merges` writes each dictionary once and then clears the records. I want fonts to work the same way. The lookup on the page path becomes a record step, `RecordFontMerge`, that only gathers handles. A new `pdfw_write_font_merges` walks `fontMerges`, inserts the references before each dictionary's close, writes it once and clears the container. Turning `fontMerges` into a container keyed by object number (`find`/`emplace`) also removes the linear search. That needs a matching change to its declaration in the writer's state. I also still need to find where the xobject merges are flushed and call the font flush there too, before the cross-reference data is written. Otherwise nothing reaches the file.

Both merge writers copied the same bookkeeping: grow `parsedOffsets` by hand, then push into `rewrittenObjects` through a local helper that scans for duplicates. The new parsed-objects module offers `pdfw_set_parsed_object` with `kParsedRewritten`. That single call grows the offset and generation tables together, stores the offset and adds the number to the rewritten list, which now uses a set to skip duplicates. I pass -1 as the generation so any generation already recorded stays. That lets me drop `RecordRewritten` here, in the same way the image file drops `AddRewritten`.

For reading, I switch from the raw scan to `pdfw_input_object_loader`. It falls back to `pdfw_raw_object_loader` when no `readInputObject` hook is set. When the hook is set, it reads through that hook, which is probably what an update of a reader-opened document needs. I could have kept the scan in this file, but then fonts and images would read input objects differently.

Edge cases. A dictionary that cannot be read, or that has no dictionary in it, still fails the record step. The caller then reports "the page's font dictionary cannot be read" just as before. The flush checks `FirstDictionary` again and skips an entry that fails. That should not happen after the check at record time, but it keeps the write from dereferencing an empty result. Handles are still deduplicated per dictionary, so a page that uses the same font twice, or two pages that share fonts, add each reference once. Because the map is cleared after the flush, a later flush starts empty and writes nothing twice. The flush order follows the container, which only changes where each object sits in the file, since each offset is recorded as it is written.

A test should add two or more pages that share one parsed font dictionary. It should check that the object number appears exactly once in the new output, that its dictionary lists the fonts of every page, and that the offset table and rewritten list point to that one copy. A second case should cover a file where the font dictionary is reached through the input-object hook rather than the raw scan. A third should confirm that an unreadable dictionary still reports the error.